The bus-access latches (read/write, byte, high byte, read-modify-write, data and instruction fetch, rerun) and the function code are meant to be the individual bits of the special status word. Today nothing checks that they stay in sync. Setting the word should set each latch, and writing one latch should change only its bit. Bit 14 and bits 3–7 are not backed by any latch and should read back as zero. Building the word in supervisor state should add the supervisor bit to the function code. Bus-error frames depend on this, so it needs test coverage.

The status word can be set through Cpu.SSW(word) and read through Cpu.SSW() or AccSSW. The separate Acc* latches (AccRR, AccIF, AccDF, AccRM, AccHB, AccBY, AccRW) and AccFC are each supposed to be a view of specific bits. If the word and the latches can drift apart, a bus-error frame could record a function code or read/write flag that differs from what the cycle actually did. I want a test in the BusLatches group that pins the mapping down directly. It should not infer the mapping from exception frames.

I'll keep a table of bit mask, reader and writer for each latch, with the writers as captureless lambdas assigning to the globals. I'll loop over a few status words: all zeros, all ones, and some mixed patterns. For each word I check four things. AccFC equals the low three bits. Each latch reads True exactly when its bit is set. Flipping a single latch gives word XOR that bit, after which I restore the latch. Reading the word back should equal word & 0xBF07, which drops bit 14 and bits 3–7, since no latch owns them. A bit-per-latch table is clearer than hand-writing seven cases per word, and the XOR check catches a latch that touches a neighbouring bit.

The supervisor path is separate. After Cpu.SR(0x2700), SetAccSSWInState(0x1101) should produce 0x1105. That means a data read with FC 5, AccRW True and AccIF False. This covers the supervisor bit being ORed into the function code. Whether the latches are truly aliased bits or are synced on write still needs a look. The test only relies on the observable behaviour, not on how it is stored.